Every downloaded POP message is spooled to a temporary file on disk, even a small one, before it is decoded. Small messages should stay in memory, and only large ones should fall back to a file. That saves disk churn on ordinary mail checks.

Right now CheckRun::Download creates a TmsTempFileStream for each message. Retrieve already writes into any QIODevice. Decode, though, is declared to take a TmsTempFileStream, and that type is the only thing tying the check runner's header to the temp-file include. Decode only calls seek(0) and readAll(), so a plain QIODevice is enough. I'll change its signature in both the header and the source, and drop the include from the header. Download then uses a new QIODevice that buffers in memory until a size limit and then spills into a temporary file. It goes in the net module next to the temp-file stream. I'd rather hide the spill inside the device than branch on message size in CheckRun, because the size isn't known until the bytes arrive.

The edge cases sit at the limit. A buffer that is exactly full should stay in memory, one byte over should spill, and a limit of zero should spill on the first write. After a spill, seek, read, size and readAll must still see every byte from the start, including bytes written before the spill. The test should write pieces around the limit and check spilled(), the size, a full read-back and a mid-stream read. The runner test should probably also confirm the POP peer saw every command.